Two problems with the native window. On Linux, when the display connection breaks, the process ends and any unsaved edits are lost. Separately, starting the program a second time with the same settings folder only reports that a copy is already running. Wanted: a broken display still saves pending settings and account writes, and a second start brings the running window forward.

Today, apart from autosave, the app only saves when it is destroyed, which happens on a close, a session end, or teardown. A display connection that breaks ends the process before that point, so a recent edit that autosave has not yet written is lost. I am adding a virtual hook to AppBase with an empty default, which App overrides to wait for account writes and then save. The hook has tight limits. It may run inside a frame, from a window-system call the app itself made, so it must not release anything or draw. The display-loss callback is registered in setup, and it calls the hook only on the window's thread and only while the app is still live. That means both end_now and teardown must clear the live pointer before resetting the app. Destroying the app from inside the callback is not an option, because the frame on the stack still uses it.

For bringing the window forward, I am adding a request function that is safe to call from any thread, modelled on request_close. It sets an atomic flag and posts an empty event under window_mutex, and the next frame restores, shows and focuses the window. If focus is refused, the window asks for the user's attention instead. The test has to check that a save run without destroying the app writes the edits from the same frame, including an edit made after the last autosave tick.